The read-columns narrowing runs on the raw token list before the statement is parsed, so the unused-joins pass cannot see what it took out. Narrowing should instead work on the parsed tree. Then a join that only dropped select items read stops counting as used and can be dropped too.

Today narrowToReadColumns takes the token vector. It walks significant tokens while tracking parenthesis depth to split the select list at commas up to FROM, and it runs as its own pass before "parse". Because it edits tokens ahead of the tree, it is stuck there. The passes that work on the tree, dropUnusedJoins among them, only see the statement after it. To let "unused joins" benefit from dropped items, I move narrowing after "parse" and make it take the tree. It reads the root level's parts, where commas and FROM already sit at the outer depth, so the manual depth counting goes away. A dropped item leaves the parts along with the comma before it.

The tokens still hold the dropped text. So instead of the Dropper keeping its own dropped_ list, I add a removed list of ranges on the Tree itself, plus a shared significantIn that skips those ranges. Dropper records into it and delegates to it. ListItem now carries both part bounds and token bounds. Edge cases I need to handle are an empty item (j == start), DISTINCT, aggregates, and fewer than three parts. The pass order and dependency names also change. Tests should pin down that a join read only by a dropped item gets removed, and that the rendered output omits the dropped items and their commas.